InitSensor against the simulator should return as soon as the sensor answers. Today nothing checks that. If contact kept running after the reply, sitting out the first try's wait or the 140 s dialog, the user would wait for nothing and no test would fail.

The HostedControl test InitSensorLearnsTheIntervalAfterOneTry already checks the results of InitSensor. It returns 0, the interval becomes 900, only "Get_Interval" is sent, and "StringSent" is the first event. None of these checks notices how long the call takes. A regression where the reply fails to end the contact dialog would still pass, because all the values come out right in the end. I want the test to catch that.

The first try waits 3 s for an answer, and the dialog lasts 140 s. So I time the call with a QElapsedTimer and require it to finish in under 3000 ms. Under 3000 ms means the reply cut the first wait short, not the wait running out. That bound sits well clear of normal run time. The simulator answers almost at once, so a slow machine should not push it near 3 s. The code change is including QElapsedTimer, timing the call, and checking that it ends under 3000 ms with a failure message that says InitSensor went on after the answer. This assumes the test's link keeps the product timing with a 3 s first wait. I still need to check that createOnSimulator does not retime contact.